The complete and fail commands accept the acting agent only through their own --agent or the global --agent. They should also fall back to the AGENTCOORD_AGENT environment variable, so a worker can set its identity once. An explicit flag should still win.

Today AddCompleteFlags declares "agent" as a plain string flag. RunComplete resolves it with ActingAgent, which returns the command's own value and otherwise the global --agent. No environment value is consulted. I cannot simply attach an environment source to the flag and keep ActingAgent. An env-supplied value would then look like an explicit own value and override a global --agent the user typed. Instead I declare the flag through the shared AddAgentIdentityFlag helper and resolve it with IdentityAgent(inv, "agent"). That helper uses the own value only when it did not come from the environment. It then prefers the global --agent, and only then falls back to the env value.

ActingAgent stays as it is for commands where --agent is a filter. Cancel, claim, renew, update, send and reply get the same treatment. Tests should pin down four cases:
- an explicit --agent beats everything;
- a global --agent beats AGENTCOORD_AGENT;
- AGENTCOORD_AGENT alone works for both complete and fail;
- with nothing set, the command still fails with "agent is required".